In the demo data, the carried-over service contract is paid in April in cash from the treasury account. Nothing ever puts that cash into the treasury, so the treasury account is debited for the net payment with no money coming in that day. A balance worked out as the sum of the account's movements then goes negative or just looks wrong. The payment should be funded from the entity's bank account on the same day, so both accounts' movements add up.

Today buildCarriedOver, for each carried-over contract, writes the payment in ORDPAG with CHEQN "DINHEIRO" and the cash account. It then writes a single ORDCAI debit on caixa->conta on the payment date for std::round((resto - retido) * 100) / 100, tied to the order through CHEQORD. The money leaves the cash account, but no entry ever credits the cash account for it. Other steps are moving toward balances that equal the sum of ORDCAI movements: opening balances entered on 1 January, and collections entered net of the FUNDEB deduction. This one debit breaks that rule.

I'll compute the net amount once as liquido and reuse it. On the payment date I'll add two ORDCAI rows for a transfer. The first is a debit on d.mainAccount(e.empresa).conta, "Transferência para o caixa". The second is a matching credit on caixa->conta, "Transferência do banco". Both names start with "Transfer". Another step probably gives ORDCAI rows named that way a transfer number (NTRANSF) rather than a credit order, so I still need to check where that is now handled. Neither transfer row has CHEQORD, so they stay separate from the payment itself. The existing payment row keeps CHEQORD and its name and only takes liquido. A test should check that on the payment date the bank's debit, the cash credit and the cash payment are the same rounded amount, and that the cash account's net movement that day is zero.